The orthoscope viewer is slow to redraw its three cut windows. Each time a window's picture is rebuilt, the mirrored or rotated image gets fresh storage again, and canvas repaints trigger redundant extra work. Picture rebuilds should reuse their storage so that browsing cuts stays responsive.

In RebuildPicture, each of the three windows maps its projection into an RGB buffer. It then calls OrientPicture with the transpose flag and two reversal flags taken from m_reversed, and wraps the result in a wxBitmap. OrientPicture probably creates a new wxImage for the mirrored or rotated result on every call. That allocation, plus its first-touch cost, is paid each time the cut moves. The picture dimensions for a window rarely change between rebuilds, so the storage can be kept. I'm adding a per-window m_scratch wxImage to the canvas and passing m_scratch[i] into OrientPicture so it can write into storage it already owns.

Each window gets its own scratch image because the XY and XZ pictures are not transposed while the third is, so their shapes differ. A single shared image would be resized back and forth. OrientPicture's signature and its other callers still need a look. It must resize the scratch image when the buffer's shape changes, and the wxImage it returns should not leave m_picture sharing data that a later rebuild overwrites. wxBitmap conversion probably copies, but that should be confirmed. Tests should check that the pictures are still correct after the reversal flags change and after a resize.